Tests hand filesystem paths to Win32-style wide-string APIs by going through the path's narrow string and treating it as UTF-8. That can garble temp or program-directory paths with non-ASCII characters. Path-to-wide conversion should be uniform and correct everywhere.

In the capture-screen test, the temp path `file` reaches `CMgrCaptureScreen::SaveToBmpFile` as `win32::FromUtf8(file.string())`. `path::string()` gives the native narrow encoding, which is probably not guaranteed to be UTF-8 on every platform we build for. So the round trip only holds while the sandbox path is plain ASCII. The same pattern recurs across the test suite with `OpenLog`, `SetResourceZip`, `OpenDatabase`, `LoadZWLFile`, `SetAppSetting` and `SetDerivedNames`. One codec test instead uses `.wstring()` directly, so conversion is already inconsistent.

Rather than patch each call with `u8string()` and a cast, I'll route them all through one helper in `win32/Path.h`, `win32::FromPath`, that owns the conversion. Here that means including the header and changing the one call. `fs::file_size(file)` keeps taking the path itself, so the size check of 14 + 40 + 100 × kH stays as it is. This test still pins the BMP row padding. A test placing the output under a non-ASCII directory would be the thing to pin the conversion, and I should check `FromPath` handles such paths.